Scanning the project's map files always lists the folder itself, so any caller that has already listed the folder must list it again. I want the same selection of map IDs, with the same limits and reporting, to work from names the caller already has. That avoids a second pass over the folder.

Right now scanMapFiles takes a project folder, lists it, keeps the names that match "map????.lmu", builds the MapIdList, and can record left-out files. It returns MAP_SCAN_LISTING_FAILED when the listing fails. Per its comment it also returns a distinct result when more than MAP_ID_LIMIT names give distinct numbers. A caller that has just listed the folder for its own purposes has no way to reuse that listing. Doing the listing twice costs time, and the two listings could disagree.

So I'll split the matching and numbering from the listing. A new entry point takes the names, in listing order, plus a flag saying whether the listing worked. I pass the failure in rather than having the caller treat an empty list as failure, because an empty folder and a failed listing have to stay distinct. scanMapFiles should probably list the folder and then delegate, so both paths behave identically.

Tests should pin down a few things. The pattern match has to be applied to the given names. Listing order should drive ordering and left-out reporting. A false `listed` must give MAP_SCAN_LISTING_FAILED. The limit result must match scanMapFiles exactly.